The cluster window's member names are awkward to work with. The band combo box is called bandeCL_, the show button afficher_ and the embedded web view webBrowser1_. These names mix French abbreviations with a designer's default numbering and say little about what each widget does. Other windows are getting the same treatment, so the cluster window should move to plain English names that describe each widget's role. Behaviour, visible captions, object names and stored settings must stay exactly as they are today. Only readability for maintainers is meant to improve.

The cluster window builds one framed row of widgets. It holds captions, an editable combo box with the band list and a push button labelled "Afficher". Below that row sits a web view. The constructor fills the bands and reads the stored band from the station's settings section under kBandeCluster, defaulting to "0". It selects that band through kmb::ClusterBandFromSetting and then shows the page. chosenBand returns the combo's current index, or -1 when the index is negative or the typed text no longer matches the item text. showPage writes that value back and loads the cluster path for the band into the web view. Everything works. The only problem is that the members are named bandeCL_, afficher_ and webBrowser1_, and those names read like leftovers rather than descriptions.

I am renaming them to band_, displayButton_ and browser_. These names say what each member is for. They also match the convention going into the other windows. The contacted-list window uses displayButton_ for its own "Afficher" button, so using the same name here keeps the two windows consistent. I considered keeping the French names and only dropping the suffixes. That would leave the code half-translated, and the neighbouring windows are moving to English, so I am using English here too.

What must not change matters as much as the rename. The Qt object names stay as they are: "Bande_CL", "Afficher", "Frame1" and the Label captions. Anything that finds widgets by objectName, such as tests or style sheets, probably depends on them. The visible French text stays too, since users see it. The settings key and the value written stay the same, so stored preferences keep loading. Only C++ identifiers change. The local variable named band inside fillBands and showPage already exists. It does not clash with the member band_ because of the trailing underscore, but I will reread those functions to be sure nothing shadows or confuses.

The header's three member declarations have to change together with the source file. The types stay QComboBox*, QPushButton* and QWebEngineView*, and each still defaults to nullptr. I will also search the rest of the project for any other reference to the old member names, in case a friend class or test reaches in, although these members are probably private. The same session covers the station dialog, the contacted-list window and the multi-QSL window. Their slots and members are being renamed too, so I need to check that every connect call points at the renamed slots.

Since nothing in the behaviour changes, existing tests should pass as they are. A useful check is still to build the window and look up the children named "Bande_CL" and "Afficher". The test should click the button and confirm the page loads for the selected band. It should also confirm that typing text which matches no item yields -1, and that this value is stored under kBandeCluster. That pins down both the object names and chosenBand's typed-over rule across the rename.